The README has only one picture today, the menu bar, and it is captured by hand-written code in the middle of the end-to-end test. Users reading it cannot see what the window looks like in each stage: the two first set-ups, the role choice, and the administrator's and data controller's sessions. When KOV_SCREENSHOTS names a folder, the test run that already walks through these modes should also save a picture of each one there, in the usual light theme, so the README stays current with the program.

Each window state is described by a `Mode` in a table of `inline const` aggregates. A mode has a name, the role-choice flag, the selected role, the password button's text and state, the switch, and the enabled flags for the parameters, entries and report frames. The end-to-end test checks every mode's controls and Tab order when it opens. So the place to take a picture is where a mode opens, and the natural place to record which picture belongs to which mode is the mode itself. A separate name-to-file map in the test would repeat the table.

I will add a trailing `const char*` member with a default of nullptr. This keeps the existing brace initializers valid. `kSignedOut` can stay without a file, because its picture would probably look almost the same as the role choice. The five other modes get distinct `.png` names.

In the test, the mode check calls a small static helper. It saves `window->grab()` only when the folder variable is set and the file is not null, and the existing menu capture can go through the same helper. The dark palette the test installs should be skipped when screenshots are wanted, because the README should show the ordinary theme.

For modes with role choice enabled, I should wait until the `Data_G` label has its text, so the picture is not taken half-drawn. While I am here, the test should also pin down that the window fits in the primary screen's available area, with the platform screen set to that size. It should also check that every visible non-groupbox control inside the scroll area can be scrolled fully into the viewport, since the pictures are only useful if the layout holds up.